A program can register its own numbered cursors on the Screen through SetCursors, but those cursors never show up on controls. When a control's Cursor is set to one of these custom numbers, the widget shows a stock Qt shape or nothing at all. This happens when the widget is attached, when the cursor changes, and during WM_SETCURSOR handling. The custom cursor image, with its hot spot and transparent colour, should appear wherever the cursor is applied.

In this file there are three places that put a cursor on a Qt widget. AttachWidget does it when a non-default cursor is set. The SetCursor helper does it for CursorWidget. TWinControl::CMCursorChanged does it too. All three call ToQtCursor, which returns a plain Qt::CursorShape. A shape enum cannot carry a bitmap, so any cursor number the program has loaded through TScreen::SetCursors is lost here. A positive index can only become some fixed shape.

The header now provides ToQCursor, which returns a full QCursor. It checks TheScreen->Cursors for a positive index with a registered resource. If found, it builds a pixmap from the cursor image, clears pixels that match the transparent colour, and keeps the hot spot. Otherwise it falls back to QCursor(ToQtCursor). That means stock cursors behave as before, so I can simply switch all three call sites to it. The crDefault branches that call unsetCursor stay as they are. I still need to check the rest of the file and other units for ToQtCursor calls that should move over too. A test should register a custom cursor, assign it to a control both before and after the handle exists, and check that the widget's cursor has a pixmap with the right hot spot. It should also check that stock cursors map to the same shapes as before.